Large or square pictures currently go through the text detector in one pass over the whole scaled input, which needs a lot of memory at once. Memory use should stay bounded regardless of picture shape, and text anywhere in the picture, including near where the work is divided, should still be found.

Right now Detect normalises the resized input, builds one blob from all of it and runs a single forward pass. Only afterwards, when the area exceeds kKeepBuffersArea, does it reload the net to release the buffers. So peak memory scales with the full input area. A 16:9 screen reduced to 1280x736 is fine, but a square 1280x1280 input is not. I want to cap the area of each forward pass by running the net over horizontal bands. Each band's height is the largest multiple of 32 that fits under kMaxBandArea for the given width. Inputs under the cap still get a single band.

Consecutive bands overlap by kBandOverlap so text on a boundary is seen whole in at least one band. The last band is clamped so it ends exactly at the bottom, instead of padding past it. When stitching the probability map, each band supplies only the rows up to the middle of its overlap with the next band, which keeps edge effects out. The buffer-release check then has to use the band area, not the full area. Tests should pin down the band tops and rows for a few sizes. A rendered square picture should check that lines at the top, in the middle of the overlap and at the bottom are all read.